In Qt Designer, the controls from our plugin that have colour properties offer no quick way to edit those colours. The only way is to go through the property editor one colour property at a time. A control that has colours should instead show an "Edit Colours..." entry in its context menu on the form, opening one editor for all of its colours. Controls without colour properties, and widgets that are not ours, such as a plain QLabel, should get no such entry. The tests must still be able to return the plugins to run-time use afterwards.

Right now `TControlWidgetPlugin::initialize` only stores the core pointer and marks the plugin as initialized. Nothing gets registered with Designer's extension manager, so a right-click on one of our controls shows only Designer's stock actions. Every control in the collection has its own plugin, and each of those plugins is initialized with the same `QDesignerFormEditorInterface`. Whatever I hook into initialization will therefore run once per control against a single shared session. The task-menu factory must be registered once per extension manager. If it is registered more than once, the manager would hold duplicate factories.

So I plan to add a small helper next to the plugin that fetches `core->extensionManager()`. It returns early when there is no core, which is the case after `initialize(nullptr)` in tests, or when there is no manager. It also returns early when the manager already has a child of the colour task-menu factory type. Otherwise it registers a new factory, parented to the manager, for `Q_TYPEID(QDesignerTaskMenuExtension)`. Using `findChild` as the once-only guard avoids a static flag, which would go stale if a second session or a new manager appeared. The factory itself and the colour editor live in `NVO_ColorEditor.h`, and the plugin source now includes that header. The factory has to decide per widget, returning no extension when the widget has no colour properties.

The test builds a subclass of the form-editor interface that exposes `setExtensionManager`, with a real `QExtensionManager`, and initializes every plugin with it. It then creates each control and asks `qt_extension` for a task menu. Controls whose `ColorPropertyNames` list is empty must get null. The others must get exactly one action, with the text "Edit Colours...". A plain `QLabel` must get null. At the end every plugin is reinitialized with null, so the later loader tests see run-time controls.